On some network shares a save can't tell "this file system takes no locks" apart from "this file can't be opened for writing": the lock reports both as unavailable. A writer also can't lock the file it has just created unless the file is writable by name, so the lock isn't tied to the open the writer actually writes through. Saves should keep working on shares that refuse every lock, and should leave no temporary behind. A writer should be able to hold the lock on its own open file whatever the file's permissions. Releasing must really free the lock.

Today AdvisoryFileLock's constructor opens the file by name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular, then takes an open-file-description lock (F_OFD_SETLK) on one byte far past any data, at lockedByte. EAGAIN or EACCES becomes heldElsewhere, and every other failure becomes unavailable. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become heldElsewhere and everything else is unavailable. release() just closes the descriptor and relies on the last close of that open to drop the lock.

There are two problems. First, unavailable mixes up "no such regular file or not writable" with "the file system has no locks at all", so a caller can't choose to go ahead when locking simply isn't offered. I want a separate noLocks outcome. On POSIX it covers ENOLCK, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS. On Windows it covers ERROR_NOT_SUPPORTED. Second, a writer that creates a temporary can only lock it by reopening it by name. That makes a separate open file description, so the lock isn't the lock of the stream being written. It also fails outright when the new file's mode doesn't allow this user to write by name.

So I'll add a static through(int openDescriptor) on non-Windows builds. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC and locks the duplicate. The duplicate shares the caller's open file description, so the lock belongs to exactly the open the writer uses, and no permission check is involved. I'll keep the caller's descriptor theirs and own only the duplicate. I considered locking the caller's descriptor directly without duplicating it. But then the object's lifetime and the caller's close would be tangled together. The duplicate lets the object close its own fd as it does now. To share the code, I'll move everything after the open into a private lockOwned(int fd): the fstat regular-file check, the locked range, the EINTR retry loop, and the outcome mapping. The constructor then ends by calling it. A small lockedRange(type) helper builds the flock for both locking and unlocking.

Sharing the description changes how release must work. Closing the duplicate no longer frees an OFD lock while the writer's descriptor is still open. release() therefore has to issue an F_UNLCK on the same byte before it closes, but only when the outcome is held. Other edge cases: a negative descriptor, or a failed dup, leaves the default unavailable outcome. A non-regular file is closed and left unavailable. A share that refuses everyone with EACCES or EAGAIN still looks like heldElsewhere. The header should say so, and callers that have just created the file should probably read that refusal as "no locks", since nobody else can hold a lock on a file that new.

The header needs the new enum value, the declaration of through, lockOwned, and updated documentation for release and for the permissions note. The temporary-file and replace code that calls the lock probably needs a look, so that it takes the lock through its creating descriptor and treats noLocks, and refusals on freshly created files, as permission to go on with a save.

Tests should mount shares that fail lock calls with EACCES, EAGAIN, ENOLCK, EOPNOTSUPP and EINVAL under SMB-like and NFS-like rules. On each one, repeated saves should succeed, the last content should win, and a failed save should leave no temporaries. Cleanup of leftovers also needs covering. With locks invisible, age is the only guard, so a temporary under an hour old must survive and older ones must go.